Several source files, this print handler among them, have lines that run well past the project's column limit. Some are hand-aligned in ways the formatter would not keep. The code should be reflowed so an automatic formatting check passes and later diffs stay about content, not layout. Behaviour must not change.

In TForm1::button4Click the call to printer.setDocName and the m_platform.showInformation call that warns "No printer was found; the cover was saved as a PDF file" both run past the limit the rest of the code keeps to, probably 100 columns. The other files have the same drift: long signatures, wide conditions, macro continuations, and brace initialisers aligned by hand. Reflowing by hand gives inconsistent results, so I apply the project's formatter style. Here that means breaking after the opening parenthesis and indenting the arguments by four, with the chained .arg on its own deeper line.

Nothing semantic moves. The string literals stay identical, the condition on QPrinter::PdfFormat and anyPrinter() is untouched, and the order of setDocName and PrintCoverJob stays the same. No new test is needed. What matters is that the existing print and fuzz tests still build and pass and that the formatter check reports no differences.